The workspace model carries window-level view state: which tool windows are open (to-do list, palette, mirror sheet), the chosen to-do list and the font scale. It also carries the badge hooks, as single function slots that the app fills in. Because of this, every window needs the whole model just to read or flip a flag. The desktop calendar window does not follow the user's font scale at all. View state should live apart from the page/tab model and be shared with the windows that show it. The calendar should honour the font scale, and badge updates should still reach the dock notifier.

Right now `AppServices::browser()` lazily builds the workspace model and assigns two plain function members on it, `notifyCounts` and `clearDockBadge`, both capturing `this` and forwarding to `notifier()`. The calendar bundle is built right after through `buildCalendar()`. `Calendar` gets the defaults, the model and the shared model pointer, and passes those on to `desktopWindow`, which has no way to learn the font scale. Flags such as `showTodo` and `showMirror` sit on the model itself, so `AppDelegate`, the deep-link router, the tutorial and `ContentView` all reach into it for UI state. That state has nothing to do with pages or tabs.

I want a separate `WorkspaceViewState`, built from `defaults()` inside `browser()` at the same moment as the model, so both always exist together. `viewState()` calls `browser()` first and then returns `view_`. That way nobody can get a view state that lacks its model, and no second lazy path is needed. Building the view state in `browser()` rather than in `AppServices`'s constructor keeps the current lazy launch order. `buildCalendar()` can then hand `view_->fontScale` to `Calendar`, which passes its address to `DesktopCalendarWindow`. The window takes it as a pointer, so it can probably be built without one elsewhere. The calendar holds a reference into `view_`, so the view state must outlive it. The destructor already resets `calendar_` explicitly before `browser_`, and I still need to look at whether `view_` goes before or after that.

The badge hooks become signals on the model's account, `notifyCounts()` and `clearDockBadge()`. I keep them in `ScopedConnection` members so they can be cut. Their lambdas capture `this`, so in `~AppServices` I disconnect `countsNotified_` and `dockBadgeCleared_` next to `pageFinished_`, before the calendar and model are released. That way no late badge signal calls into a half-torn-down `AppServices`.

The rest follows from this. `AppDelegate` needs the view state for `dockOpenTodo`, `routeLink` (which passes the three show flags to `DeepLinkRouter::handle`) and `runTutorialSequence`, and its gate now reads `activeLoading()` as an accessor. Test fixtures need their own view state, built from `UserDefaults::standard()`, to pass to `ContentView`. The tests should check three things. Setting `viewState->showMirror` opens the mirror window, and closing the window clears it. Tab keys still work through `tabs()`. Badge counts still reach the notifier through the account signals.